Construction code and tests pass bare integers for LED alignment, work-link counts, link indices, form border styles and parse result types. Nobody can read what a literal like 1 or 2 means. Replace these magic numbers with named, type-checked values, so that wiring and layout read clearly and a wrong kind of value fails to compile.

In this panel's constructor, `boundary_->setWorkLinkCount(2)` hard-codes how many work inputs the boundary exposes. `display_->alignment = 1` means right alignment only because of a convention kept elsewhere. The same habit runs through the rest of the program: `container(rt, &form, 1, 0)` passes output and data-point counts by hand, border style uses `bsFixed`, and `resultType = 1` carries a comment saying "Real". Each literal can drift away from the scheme it describes.

The count should probably come from the panel class itself, as a constant like `kWorkInputCount`. The number then lives next to the links that use it, as the formatting scheme should also get with its own constant and named link indices. I would not just comment the literal. Alignment becomes the scoped enum `LedAlignment`, so an int no longer converts to it silently. That means the LED tests' rows and the `ledFirstCellX` calls must use `Left`, `Right` and `Centre`. The tests should pin down that Right in a 140-wide set gives first cell 80, Centre gives 40, and a centred text too wide for the set rounds towards zero.